The loading screen shown while a project opens gives no hint of which project is being opened. It only has the sweeping bar and an empty centre. It should show the opening project's picture in the centre and its name beneath it, so users can confirm they picked the right project.

The loading-screen form today has a centre layout, LytCenter, holding RecImg, whose fill and stroke are both set to None, plus a vertical bar that a timer sweeps. Nothing about the project ever appears on it. I want a single entry point that a caller hands a picture and a name. The caller is probably whatever starts opening a project, and that needs a look. The form declaration then has to carry the new name strip and label, forward-declare TLabel, and include QImage.

For the picture I plan to keep RecImg and switch its fill to a bitmap brush. With TileStretch, a bare logo would be stretched out of proportion. So I'll draw the picture with its aspect ratio kept onto a transparent canvas the size of the centre, leaving a margin and room for the name strip at the bottom. The stretch then only stretches the canvas, and the bar shows through around the picture. A null picture should still give an empty transparent canvas rather than failing. The name sits in a dark strip docked to the bottom of the centre, as white centred text. A test should check that the name text is set and that the picture is drawn undistorted.